The present tests still declare their COM surfaces with the old `Com<>` wrapper, which is out of step with the project's COM smart-pointer type `ComPtr<>` now in use. The fixture and the front-buffer test should use the same wrapper as the rest, so the tests stay consistent and keep compiling.

The present test fixture's `expectFront` helper and the `FrontBufferHoldsTheClearColourAndFollowsResets` test each hold an `IDirect3DSurface9` in a `Com<>` wrapper. Each fills it through `out()` from `CreateOffscreenPlainSurface`, with `D3DPOOL_SYSTEMMEM` surfaces. The wrapper that should own these surfaces is `ComPtr<>`. I am probably renaming or replacing the old template, so leaving `Com<>` here would make these tests the odd ones out, or stop them compiling once the old name is gone.

The fix is a type swap in the declarations only. The calls stay as they are, since they rely on `out()`, which I expect `ComPtr<>` to offer with the same meaning. I still need to confirm that, and to check whether other uses such as `get()`, the arrow operator or the release-on-scope behaviour match. I also need to find the other places across the project that still name `Com<>`. No new test is needed. The existing assertions on the front-buffer contents, and on refusing a surface whose size differs from the window's, should pass unchanged and serve as the check.